kycurl still lacks a broad set of curl options that people reach for when they swap it in for curl. It has no --next or -K config files. It has no resume or range, no time conditions or ETag files, and no proxy auth or tunnelling. It also lacks --fail-with-body, --fail-early, --no-clobber, -J, --output-dir, --resolve and --connect-to, the retry refinements, and several smaller ones. Scripts written for curl either fail as usage errors or behave differently. These options should work as curl's do, with curl's exit statuses, output files and headers on the wire. Each should be documented on one-screen help topics.

Today the end-to-end tests exercise kycurl through its built binary against the test server. They check exit status, stdout, stderr and what the server received. They cover a fixed set of options and help topics ("http", "post", "upload", "output", "connection", "tls", "verbose", "routing", "misc", "exit", "write-out"). The runner loops over every URL and keeps only the last status. The reply writer opens its output path with "wb" every time. Nothing appends, resumes, numbers around an existing file, or names a file from Content-Disposition.

I am adding a large batch of curl options. This test file has to pin each one down the way a user sees it, so most of my work here is choosing observable cases. For the wire-level options I extend the table in OptionsReachServerAsCurlSendsThem. A single-number -r becomes "bytes=7-". -z accepts a date, a "-date" for If-Unmodified-Since, and a file name whose mtime I fix with utime to a known second. Unparseable -z text sends no If-Modified-Since at all. Proxy cases point -x at the test server itself so the request target is the absolute URL. That lets me see Proxy-Authorization "Basic cDpx" and see that --proxy-header reaches a proxy but not a direct request. Digest and --anyauth must send no Authorization, because /echo never challenges. A config file mixes "key = value", "key: value", a leading dash and comments. A cookie jar with -j must drop the session cookie.

The output cases have their own table. -C - against a scripted 206 reply must leave "abcde" in the file that held "ab". --no-clobber must write kept.1 and leave "kept" alone. -J must strip the directory from a quoted filename, matching DispositionFileName's last-slash cut. --output-dir must prefix a relative -o. --raw needs a chunked scripted reply to show the chunk framing verbatim. --resolve and --connect-to use an unresolvable host name, so the only way they pass is if the mapping works.

Failures need curl's statuses. --fail-with-body still exits 22. --max-filesize below the size gives 63. A missing --etag-compare file is a read error, 26. Usage errors must name the offending piece: combining -f with --fail-with-body, a bad -C value, a bad size, a missing -K file, a trailing --next with no URL, and an unknown method after --next. For retries, --retry-all-errors must retry a dropped body, so two requests are made. --retry-max-time 1 with a 5-second delay must refuse the retry, so only one request is made. --fail-early must stop at the refused first URL, across --next too, and the server must see zero requests.

--next and -K get a dedicated test because their semantics are about scoping. A header before --next applies only to the first transfer. -s still holds after --next. -K - reads stdin, warns on an unknown key and keeps going. Nested -K works, while a self-including file exits 2 mentioning config files. A failed --etag-save skips only its own transfer. The trace file must collect both transfers, which is probably why OpenStream gains an append mode. I also check that an option group before "-:" without a URL is a usage error even when the URL arrives from -K stdin after it.

Finally, HelpDocumentsEveryOption must list the new spellings. It also gains the "auth", "transfer" and "proxy" topics, which must fit the same 24-line, 80-column limit. That means the help text and topic splitting change alongside this, as do the option parser, the etag and session-list helpers, and url_job's resume and output-path logic.